The capture file store only opens kd3 files. Files of the older kinds (dv, sdv, kd1, kd2 and avi) are recognised by suffix but cannot be opened, read or drawn. Users need those recordings to open and play like kd3 files. The trimmed start of an older file must also point at its first usable field rather than a fixed value, so playback and field counts start at real picture data.

Today Trimmed_Start looks only at the suffix: it returns 1 for "avi" and 0 for everything else. That was fine while only kd3 was read. An older file, once its layout is parsed, knows where its first usable field is, and a hardcoded 0 would start playback on data that is not picture. I keep the avi rule as it is, returning 1 whenever the lower-cased suffix is "avi". For the other kinds I read first_used_field from the older-kind state, and only when older_ is set. A kd3 file has no older_, so it still gets 0. Keying on older_ rather than on a list of suffixes keeps this in step with the rest of the class, which already branches on older_ in RGB_Rotated, KD3_Num_fields and Read_RGB_sample.

Read_Stream_Info, which fills stream_table_ from the header's stream flags and selection rectangles, moves out of this file. It probably goes next to the older-kind code, because rotation and stream data now also come from the older file's own layout. Calculate_Number_of_Fields still calls it, so I need to confirm it is defined exactly once after the move, with its bounds check against stream_table_ kept. Tests should cover three cases: kd3 gives 0, avi gives 1 whatever first_used_field holds, and a dv or kd1 file with a nonzero first_used_field reports that value.